A few files in the hand-records code no longer match the project's formatting rules. Some lines run past the column limit. Single-statement loops are folded onto the same line as their `for`. Trailing comments and wrapped initializers are aligned by hand. As a result, running the formatter over the tree produces a pile of unrelated noise, and a formatting check would fail. These files should be brought into line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Several lines in this file break the style the rest of the project follows. In ContractOf, the `if` that appends " by " and the declarer letter sits on one line that looks longer than the limit. The same holds for the return in CardText, which joins the suit symbol to either "10" or the rank character. In PutAnalysis, two range-for loops put their bodies on the same line: the one that fills each row of aaUnknown with -1, and the one that adds up the marked cells from CompareTables. The formatter's configuration probably wraps long expressions at the operator and puts loop bodies on their own line, even though short `if` bodies stay inline. I could turn off the loop rule, but the other files in this batch show the same pattern, so it is better to match the formatter than to bend it.

The fix here is purely to reflow lines. The `if` body moves to an indented next line. The `+` in CardText breaks after the operator, with the ternary aligned under `return`'s operand. Each loop body goes on its own indented line. I add no braces, because adding them would mean a different style decision from the sibling files. Every token stays the same and in the same order, so the semantics do not change, including the -1 fill and the bool-to-int sum.

Other files need the same treatment. That covers the loops in the drawing code, the aTrumps initializer, the call arguments for DrawPoints and DrawBidding, the hand-aligned comments in HandDef, and the wrapping of the `--boards` error in the argument parser. No test needs to change. The check that matters is that the formatter leaves these files untouched, and that the build and the existing tests still pass.